Inspecting an Ultra HD playlist or clip information file does not report the HEVC video attributes in full. Dynamic range type, colour space, the CR flag and the HDR10+ flag sit in the stream's attribute bytes but are not named in the JSON. They are exactly what tells HDR10, HDR10+ and Dolby Vision streams apart, so users need them. I want inspect to report them for both file kinds. I also want proof that what it reports matches what libbluray, an independent reader, gets from the same Ultra HD files, so a misplaced bit cannot go unnoticed.

The libbluray agreement tests currently cover only the fixture disc. That disc is AVC at 1080p24 with AC-3. The existing case checks play items, streams and marks of its playlist against libbluray's title information. No HEVC stream goes through any of these tests. The parser is gaining HEVC attribute decoding in the playlist STN entries and in the clip's coding info. The unit tests there pin the bits against hand-written hex. Hand-written hex only confirms my own reading of the layout, though. An outside reader is the real check.

The layout is easy to get wrong. In the playlist's STN attributes, the CR flag is bit 7 and the HDR10+ flag is bit 6 of the fourth byte. In the clip's coding info, the CR flag is bit 0 of the aspect-ratio byte and HDR10+ is bit 7 of a later byte. A test that compares both records against libbluray catches a swapped byte or a shifted bit in either parser.

libbluray needs a whole BDMV tree before it opens anything. So I copy the fixture disc into a temporary directory and drop the Ultra HD files into it. The third-party uhd-bdpl playlist goes in as 00100.mpls. It plays clip 00011, so its clip information goes in as CLIPINF/00011.clpi. Then bd_get_playlist_info on playlist 100 resolves that clip. I run inspect --json on both copied files rather than on the originals, so both readers see identical bytes.

From the title information I take the coding type, format and rate of the single video stream in the single clip. I assert the coding type is 0x24, so the test cannot pass on some other codec by accident. For dynamic range, colour space and the two flags, I read the clip directly with bd_read_clpi. I need clpi_data.h for CLPI_CL, CLPI_PROG and CLPI_PROG_STREAM, and a small deleter that calls bd_free_clpi so the clip is released through a unique_ptr. The playlist repeats these attributes for the same stream. So I compare the playlist's PrimaryVideo StreamAttributes against the clip's first stream, the HEVC one. That ties the two file kinds together through libbluray.

Then I walk every stream of the clip's single program. I first assert that inspect lists as many streams as libbluray. For each stream I compare the PID and the coding type. Non-HEVC streams, the audio and subtitle ones, get only their language code compared, since the new decoding is not about them. The HEVC stream gets format, rate, aspect ratio, dynamic range type, colour space, CR flag and HDR10+ flag compared. The language comparison turns libbluray's char array into a std::string, so any trailing NUL does not matter. The filesystem copy needs the filesystem header.

The test has to show that inspect agrees with libbluray on every HEVC field from both files. It also has to show that the playlist and the clip agree with each other on the HDR fields. I use ASSERTs for structure (one clip, one video stream, one program, equal stream counts). That way a surprise in the fixture stops the test early instead of indexing past the end. If this fails, the likely cause is the new attribute decoding in the playlist or clip parser, so those are what I would look at first.